In the mailbox window's command table, a whole group of menu entries still does nothing useful. Mailboxes, Properties, Aliases, Connect, Disconnect, the fetches, Outbox, Find, Saved Search, Compose, Reply and Forward all resolve to the pending-feature placeholder. Picking them from the menu never opens the window or runs the action. Those features exist now, so the factory that builds commands from table entries needs to produce the real command for each of these class names. Then the mailbox window's menus behave as users expect instead of reporting that the feature is pending.

Right now make_mailbox_command compares the entry's class_name against a fixed set of names using the `is` helper. Only the early commands are handled, such as DeleteGotoNextCmd, UndeleteCmd and StopCmd. Any other name falls through to PendingFeatureCmd. The trailing comment lists exactly the commands built "with their features": Outbox, Connect, Disconnect, compose, replies, Forward, Properties, Aliases, fetches, Mailboxes, Find, SavedSearch. Those features now have their own command classes, so the fallthrough is the only thing keeping them unreachable from the menu.

I plan to extend the same if-chain rather than introduce a registration map. The chain is the existing pattern, and each entry is one readable line. I need to include the headers for the new classes: connect_commands.h covers Connect and Disconnect, plus fetch, find, saved search, outbox, mailboxes, properties, compose, forward and reply, and the aliases header from msgwindows. Most constructors take (name, on, session, window), matching their neighbours. AliasesCmd is the exception: it takes only name, on and window, because aliases are not tied to a mail session. I'll probably confirm that against its header.

The class-name strings have to match the command table exactly. "MailBoxesCmd" and "OutBoxCmd" have unusual capitalisation, so I should check the table entries before relying on them. The placeholder stays in place for anything still unlisted. The comment describing what remains pending should probably be trimmed afterwards. A test should build a command from each of these table entries and assert it is not a PendingFeatureCmd. It should also check that an unknown class name still yields the placeholder.